Several source and test files have drifted away from the project's formatting style. Lines run past the column limit, nested conditionals are wrapped in hard-to-read ways, include and using directives are out of order, and stray blank lines remain. I want the code brought back in line with the configured formatter so later diffs carry only real changes.

In this blend test, the nested conditional that picks each input byte is wrapped so that the second arm hangs under the first. That hides the three-way choice between the small-table case, the first 256 indices, and random bytes. The loop that zeroes nine-byte runs every 19 bytes sits on a single line well past the column limit. Across the project I see the same pattern: long expressions, misordered includes, misaligned trailing comments, and empty lines left after an opening namespace. The other way would be to fix these by hand where someone notices them, but running the formatter everywhere keeps the style consistent and avoids arguing over each case.

Behaviour must not change. The conditional keeps the same operands and the same precedence, laid out as a chained ternary with aligned arms. The fill loop only moves its body onto its own line. No test assertion changes, so the existing tests should still pass as they do now. The reorder of includes probably needs a quick build check.